Deleting an account in the chart window renames it to a marked "deleted" name. Nothing today tests what happens when the hosting MariaDB server's Account_Name column changes partway through that deletion. The column might be narrowed, turned into a TINYTEXT that counts bytes, widened, or the table converted to latin1. The deletion must then either refuse cleanly, with a box naming the account, the marked name and the column's limit, and leave every table untouched, or complete exactly once. This must hold on InnoDB, on tables that cannot roll back, and on a lax-mode server.

The chart deletion tests already cover faults injected at statements and defaults changed mid-deletion. Nothing covers the host altering the account name column while a deletion is running. A deletion writes the marked name that ChartDelete::DeletedAccountName builds from the account's name and number. Because that name is longer than the original, a column the host narrows can stop holding it. A TINYTEXT column counts bytes instead of characters, and a latin1 table must still store "É" exactly. A column that is widened partway through is a different risk: the program may still refuse at the width it learned first. I want a test that moves the change before every statement of the deletion in turn, so no gap goes unchecked.

First I count the statements a clean deletion runs, using kvtest::StatementsOf, and check that it deleted once. Then for each k from 1 to that count plus one, I reseed the chart. The fixture names petty cash (type 4, number 4) after the case, makes it the entity's transfer default, gives it a budget, and makes the program learn the column through lengthExceeded. I then install a fault hook that runs the ALTER from the k-th statement onward. I use NOWAIT and catch the error because a transaction holding the table blocks the ALTER. The hook keeps retrying on later statements until the ALTER succeeds, then stops. The retries make the change land at the first point the server allows, at a later statement.

To get the expected box, I read information_schema for the column's type and maximum length as they stand after the run. If the marked name fits, measured in bytes for tinytext or characters otherwise, nothing should be shown and the deletion should have happened once. If it does not fit, the box must match text I build from the account name, the marked name and the limit, and a snapshot of Accounts, AccountIdx, COAIdx, Entity and Balances must equal the one taken before. For the latin1 case the same rule applies: the name is refused if it does not fit, and is otherwise stored exactly, with deletedOnce comparing the name byte for byte. The widened case needs its own branch. A refusal there is still right if it cites the old width, or if it says the column changed while the name was being written and now holds 255. Either way nothing may be written. After any refusal the node must still be in the tree. Then I restore VARCHAR(255), delete again, and expect only the confirmation box and exactly one deletion, with the budgets moved once.

For the names I build a 248-byte run of two-byte characters, which marks to 256 bytes and so overflows TINYTEXT's byte limit. For the narrowing cases I use a name as wide as the narrowed column, taking the larger of 30 and the longest existing name, so the marked name overflows. For latin1 I use a name containing É.

The test runs twice, once with the tables made MyISAM so nothing is taken back, because a refusal there cannot lean on a rollback. It also runs on a fixture subclass whose server is kvtest::LaxMariaDbServer. That server probably truncates values rather than erroring, so the program has to catch overflow itself. The subclass skips on SQLite and when LaxSkipReason gives a reason. I share the body as a member function taking the MyISAM flag, declare it in the fixture, and instantiate the new suite across engines.

The statement counting helper and the test ledger support headers must exist. The undo journal is probably being extended alongside this to track keys written by upserts, which MyISAM rollback needs. I need <algorithm> for std::max.